On Windows the terminal view's window has no way to drive the view frame by frame. The view's frame clock port has no Windows implementation, so anything that wants a steady tick (animation, cursor blink, batched repaints) has nothing to run on. The view window should serve as the frame clock. It should tick from the program's ordinary message loop until it is stopped, and a tick should be able to stop the clock itself. Destroying the window must leave no tick behind.

Today TWin32ViewWindow only carries out the view's window calls: invalidation, painting, caret and capture. In OnMessage, WM_GETDLGCODE asks for all keys, WM_PAINT goes to Paint, and everything else falls to ToView or DefWindowProc. There is no timer, so nothing on Windows satisfies TFrameClockPort. The simplest fit is to make the window itself implement the port. A Win32 window timer with a fixed id delivers WM_TIMER through the existing pump when nothing else is posted. That is exactly "ticks from the loop", with no extra thread and no marshalling back to the UI thread. A separate multimedia or thread timer would need cross-thread posting, and it would gain nothing at frame rate.

The window stores the tick in a std::function. Start replaces the tick and calls SetTimer only when no tick was already held, so a second Start swaps callbacks without resetting the timer. Stop clears the tick and kills the timer, and it returns early when nothing is running. The tricky edge case is a tick that calls Stop: clearing tick_ would destroy the very callable being invoked. So WM_TIMER calls RunGuarded on a copy of tick_. Timer messages with another id, or ones that arrive after Stop while tick_ is empty, go to DefWindowProcA. The destructor nulls tick_ along with view_ before DestroyWindow, so a late timer cannot call into freed state.

The header needs the frame_clock include and the new base class. Tests elsewhere probably want a fake clock that ticks on demand. For this window, a test should start the clock with a tick that stops it on the third call and pump messages until three ticks arrive. It should then pump a while longer and confirm the count stays at three.